When a repeating chore is finished or repeated, the app keeps a finished copy, but that copy has no record of which series it came from. So nobody can see how a repeating chore has gone lately: how often it was done on time and how far apart it was really done compared with its plan. The link has to survive sync, including a copy that arrives before its series or outlives it. Separately, counting how many chores ended on each day over a long range should not require loading every old finished chore into memory.

Today the store's newest schema, S3, holds chores and their recurrence rules. A finished copy of a repeating chore is just another chore row with nothing pointing back to its series. That makes per-series history impossible, which is what a history screen for a repeating chore needs: its last few finishes, each graded by lateness against its due day. Daily finish counts have the same weakness. The only general read I have is forEachStored, and a statistic over years of old chores should be computed in the file, not by walking rows into memory.

I'll add S4 with its own ChoreSeries table keyed by the copy, migrated from S3 as an empty table, so copies journaled before stay unlinked. I'll skip a new column on Chore. A separate table keeps the migration small, and existing rows untouched. The link names the series by its sync UID rather than its local id. Local ids differ from device to device, while the UID is shared, so a copy received before its series, or after the series was deleted, still carries a meaningful link. Triggers keep it consistent. Deleting the copy drops its link. Inserting or updating a link bumps the copy's SyncRecord version, so the link goes up with it. When sync gives a series a new UID, its copies follow.

Writes go through linkToSeries, overloaded by object or by UID, and through linkStored, which takes ids. linkStored is for insertAll, where the new rows have no objects yet. insertAll takes an optional alsoWrite callback, which receives the new ids in order and runs before the commit. That way the copy and its link land together or not at all. linkStored uses INSERT OR IGNORE, so a copy keeps the first series it is given. It reads the UID from SyncRecord by the series id, so I need to confirm every stored chore has a SyncRecord row; otherwise it writes nothing and returns true. For reading, seriesOf returns a copy's UID, seriesLinks maps copy ids to series ids for series stored here, and lastOccurrences returns the newest finishes first, capped at a count, each with its due and finished instants.

finishedPerDay counts chores ended on each calendar day from first to last in a given zone, relying on the end-date index. That index still needs a look to be sure it exists and is used. It returns nothing when the store cannot answer, when the range is empty, or when it spans more than maxCountedDays (4000). Day boundaries must come from the zone, so days around DST shifts count correctly.

Tests should pin down several things. Migration from S3 yields an empty link table. A second link for the same copy is ignored. The link survives deleting the series but vanishes with the copy. A UID change carries the copies along. Linking bumps the sync version. An insertAll whose alsoWrite fails leaves neither the rows nor the links. lastOccurrences is ordered and capped. finishedPerDay rejects reversed ranges and ranges over the limit, and counts days correctly across a zone transition.